When a reminder falls due, the program only chimes and raises its own window. A user whose window sits in the tray, or who is working elsewhere, can miss it. The reminder should also appear as a desktop notification. Activating the notification should bring the program and its reminders forward, and closing it should silence the chime, the same as choosing Quiet.

The Services interface is gaining a pair of calls: one shows a desktop notification with activated and dismissed handlers, and one takes the notification away. The due check will call the first when it announces a reminder. The Qt services will send it to the session bus's notifier, so every implementer of Services has to provide both calls. That includes this recording double used by the tests. The double must not reach any real notification server. Following the pattern of startupFailures and trayRequests, it should record each notification together with its summary, body and both callbacks, and count the closes in an int.

I keep the callbacks in a small Notification struct. A test can then take the last notification and invoke activated or dismissed itself, the way the real server would. The reminder test needs exactly that. It should check that summary plus body equals the text the reminders window shows. It should check that activating the notification brings the main window back from the tray while the chime goes on. It should also check that after any ending of the chime, including closing the notification, exactly one close is recorded.